When every finite cell of a sweep heat map holds the same value, the colour bar is wrong. It shows the full viridis gradient with tick labels running from that value up to value plus one. Those values don't exist, and the cells all sit at the mid colour. The bar should instead show that one colour, labelled once with the value.

Today lay_out_scale handles a constant metric by inventing a span of 1.0. It generates ticks from low to low + 1.0, so the scale claims a range that no cell has. Meanwhile lay_out_cells already gives every cell a shade of 0.5 when high is not greater than low. draw_colour_bar always paints the full VIRIDIS gradient, so the bar and the cells disagree. I want the layout to record the degenerate case so the painter can act on it. I'll add a single_value flag to HeatMapLayout, set when high == low, and push a single scale label at position 0.5 with axis_text(low). draw_colour_bar then fills the bar with viridis(0.5) instead of the gradient, and keeps the black outline.

I considered squeezing the gradient or keeping the fake ticks. Both would still misrepresent the data. A test should cover constants such as 0.0, 42.0 and -3.5, with NaN cells mixed in. It should check that single_value is set and that there is exactly one label at 0.5 with the right text. It should also check that each non-missing cell's shade equals that label position and its text is value_text(value). The existing varied-range test should assert that single_value stays false.